In the data grids, column widths come only from the designed character widths. Long column titles and longer cell texts, including stored codes that show as captions, appear cut off. Columns should widen enough to show titles and texts whole. A column the user has resized by hand should keep the width he gave it.

Today ApplyColumnWidths sets each section to the column's width in average characters plus 8, whatever the title or data. A multi-line title wider than that, or a cell whose shown text is longer, gets clipped. I want widths that only grow, never shrink. They should start from the title's widest line and then fit the rows as the model resets, inserts rows or changes data. Measuring through the column's delegate matters because a code is displayed by its caption. Cell editors may be set after the columns, so I also measure again in showEvent.

A userSized_ flag per column, set from sectionResized, protects manual widths. A fitting_ guard keeps my own resizes from setting it. Hidden columns are skipped. Each batch is capped at kRowsMeasured rows, and no column grows past kWidestColumn characters. Tests should check title fit, growth without narrowing, and that user sizes are kept.